Synthetic video segments have no way to show ad breaks. Test streams that simulate ad insertion need two things. Content pictures should count down to an upcoming break, or count through the break they are in. Ad pictures should name which ad of how many they are and get a distinct colour around the box. A player team can then check break timing and ad order by eye in the rendered video.

VideoSession currently carries the base live time, frame code, key-frame interval and captions, and hands the relevant ones to VideoMediaSource in BuildChain. Nothing describes ad breaks or ads. VideoMediaSource is gaining SetBreakNotices and SetAdvert, the latter picking an AdvertColor as background. So the session needs matching setters that store the values and pass them on only when present. An empty notice list and an absent advert should leave the source untouched, which keeps ordinary segments identical.

I validate at the session boundary with CHECK_ARGUMENT rather than asserting deep in the source. Callers build these lists from request input. The bounds to check are: numbers from 1, starts not before 0, durations above 0, at most MaximalBreakNotices entries, and 1 <= Number <= Count for the advert. The list is taken by value and moved in. Segment keys will gain break and advert entries so cached bodies differ. The request-handling caller still needs a look so it sets both the key and the session consistently. Tests should pin down rejection at each bound (zero number, negative start, zero duration, 65 notices, Number greater than Count) and that valid input reaches the source.